The program's yes/no confirmation boxes show Qt's default English button labels, "Yes" and "No", while the rest of the interface is in Portuguese. Users should see "Sim" and "Não", with keyboard accelerators. Default and escape behaviour must stay as it is.

The question helper builds a QMessageBox named "Pergunta" with the Yes and No standard buttons. It makes the box application-modal, picks the default button from padraoSim, sets No as the escape button and returns whether exec() answers Yes. Qt draws the standard buttons with its own translations. No Portuguese Qt translator is probably installed, so they come out in English. Installing a QTranslator is the broader fix, but it depends on shipping Qt's translation files and affects every dialog. Relabeling just these two buttons is local and predictable. I keep the StandardButton roles, so the default button, the escape button and the return value don't change. I add "&" mnemonics so Alt+S and Alt+N work. QPushButton needs including for setText on what button() returns. A test should open the box, find the buttons by text "&Sim" and "&Não", and check the default button and that Escape still answers no.